The test that checks a host's stop and restart (release, then prepare again) only covers leftover audio state. It should also check that nothing tied to the host transport survives a restart. Each render should run against a fixed-tempo transport that plays from the same position, so that any transport-following state the processor keeps is held to the "sounds as prepared first" promise.

PreparedAgainSoundsAsPreparedFirst renders a 120 BPM kick loop in blocks through a ProcessorHarness. It does this for several source, filter and clipper settings, and compares the output after the first prepare with the output after a release and prepare. The render lambda never gives the processor a play head. So any code path that reads host position or tempo, such as tempo-synced MSEG or beat-locked behaviour, probably falls back to some default and is never exercised. If stale transport state (last ppq, phase, tempo) outlives a re-prepare, this test cannot catch it.

I'll build a fixed-tempo play head at 120 BPM and the test's sample rate, which matches the kick loop. The lambda captures it by reference, sets it on the processor at the start of each render, and sets its position to the block's start sample before each block. Each render restarts at position zero, so the two runs see the same transport timeline. Any difference between them must then come from state the processor carried over. Setting the play head inside the render, not once outside, keeps it valid if the harness or processor gets recreated. I'll reword the test comment to say the transport plays from the same position. The play head helper needs its header included here, and its position member has to be writable, which is worth checking.